Walks over several arrays together call the consumer once per row whenever rows are contiguous and at least 16 elements long. That call dominates for rows only a few dozen elements long. For example, isnan over a column block of 20 float64 rows costs about 10 ns per row. Short contiguous rows should instead reach the consumer several at a time, as rows under 16 already do, so that these workloads stop paying per-row call overhead.

In for_joint_blocks, a row is tiled, meaning several rows are handed over per block, outside the earlier branch only when inner is below SHORT_ROW. Rows that are dense in every operand (stride equal to itemsize, or 0) are otherwise walked one call at a time. I want the same tiling for rows that pass the new short_contiguous test: byte rows up to 511 and other widths up to 32. Those rows are cheaper to gather with copy_short than to call per row.

That decision needs dense_rows, which is computed after the old branch. So I move the tiling check below the dense_rows loop and also compute odometer there. The threshold uses the widest itemsize across operands, so a mixed bool/float64 zip uses the 32 limit. I guard with tile == 1 so the earlier branch's tile survives. rows_in_blocks has to agree, so a step equal to itemsize now consults short_contiguous, while a step of 0 stays in place. copy_short grows to inline up to 512 bytes.

Tests should check results for dense rows of 20 and 32 float64 elements and 511 bytes, and for mixed widths. They should also check that 33-element rows still go one call per row.